Making a scratch folder and giving a temporary file a short name both repeat the same steps: record the name, make the thing, note what was made in the record, and drop the record if that fails. Keeping two copies in step is fragile. There is also a gap in the scratch folder case. If the folder is made but cannot then be opened, it is kept under a record that does not say which folder it is. Both should go through one shared path, and a folder that cannot be opened should not be kept.

Today the ScratchFolder constructor runs its own loop of up to 100 attempts. Each attempt draws random letters, calls `LeftoverRecord::make` and `note(-1)`, and then `mkdirat`s the name. On success it opens the folder and notes its descriptor. On failure it saves errno, drops the record, and goes on only for EEXIST. `TempFile::withName` in the other file is a template with nearly the same loop. The one difference is that the file may already exist there: the `linkat` case from `/proc/self/fd`. So it notes `file_.get()` before `give` and notes again afterwards only if the file was not made yet. One gap follows from this. If `openat` fails after `mkdirat` succeeded, the constructor still notes `folder.get()`, which is -1, and keeps the name. The folder then sits on disk with a record that cannot say which folder it is.

I want one member, `LeftoverRecord::makeName`, to own the whole loop. It takes the resolved folder path, the prefix, the descriptor already made (or -1), and a `give` callback that returns the new descriptor or -1 with errno set. With the descriptor as the return value, the record can be noted with it right away. A `bool` return would force each caller to reach back into its own state. The callback has to be a `std::function`, not a template, because the loop lives in the .cpp beside `make` and `note`. Those two can then leave the public part of the header, and `randomLetters` the header altogether. `make` and `note` become private, and `randomLetters` moves into the anonymous namespace.

The order has to stay exactly as it is now. First `note(made)`, then `give`. If `give` succeeds and `made` was -1, note the given descriptor too. If it fails, capture errno before `drop()`, because `drop` may clobber it, and retry only on EEXIST. For the scratch folder, `give` makes the folder and opens it at once. If the open fails, it removes the just-made folder with `AT_REMOVEDIR`, restores the open's errno, and returns -1, so nothing is kept without a record that names it. In the `TempFile` callbacks, `openat` returns `file_.get()` and `linkat` returns `file_.get()` on success or -1 otherwise. `path_` is set only when the name comes back non-empty.

Tests should pin down several things. A scratch folder and a temp file still end up with names of the prefix plus six letters, and with records that are removed when the object goes. A name already taken leads to another try rather than failure. An error other than EEXIST gives an empty name and leaves no folder or record behind. A folder that fails to open is removed. I should also check that the record for an already-made temp file is noted once before linking, and that leftover removal still recognises both forms.